Loading a script still holds the whole file twice over. The file is first read into one buffer the size of the file. That buffer is then split into a vector of separate UTF-16 strings, one allocation per line, and only then handed to the line model. For large scripts this doubles peak memory during a load and costs one allocation per line. The loader should read the file into the model's line storage as it goes, with no whole-file copy alongside. Failure reporting must stay as it is, and the list must be replaced only when the read fully succeeds.

Right now ReadScriptFile sizes a QByteArray to the reader's reported size plus one byte, so that it can see the end of the file without regrowing. It keeps reading, and grows by 64 KiB if the file turns out longer than it was at open. LoadScript then passes that whole buffer to SplitScriptLines. SplitScriptLines already builds a LineStore internally, then copies every line out into a std::vector<std::u16string>. That vector is moved into the model. So at peak we hold the raw bytes, the LineStore, and a vector of per-line strings.

The model should hold a LineStore itself. It is the compact form the splitter already produces, and JoinScriptLines already takes it. Then ReadScriptFile can feed fixed 64 KiB blocks into it through reserveForBytes, appendBytes and finishBytes. Nothing the size of the file then sits beside the lines. An alternative is to keep the byte buffer and just skip the vector step by moving LineStore::FromBytes into the model. That still holds a whole-file copy, so I'm streaming instead. The LineStore has to cope with a line ending, or a multi-byte sequence, split across a block boundary. I probably need to confirm that appendBytes carries partial state over and that finishBytes flushes a final line with no terminator.

The failure path matters. The reader's error is checked only after the loop, and the store is a local. So on failure the model is untouched, as before. If the file grows mid-read, the reader still stops at its own limit, and the block loop needs no special growth logic.

Elsewhere, LineListModel's lines_ becomes a LineStore. line() returns a u16string_view, and setLine goes through the store. Callers that iterated lines() as strings must index with count() and line(i): the tests. The temporary vector-based SplitScriptLines and JoinScriptLines overloads can go, and the benchmark switches to FromBytes. A test should load files whose line breaks straddle the 64 KiB boundary, including CRLF split across it. It should also load an empty file and one without a final newline, and check that the save/load round trip gives identical lines.